The settings dialog fills its widgets from, and reads them back into, individual fields of the big program-state object. Now that the settings live in their own value, the dialog should load from and save to that value directly. This lets the form be checked on its own, without the rest of the program.

Today ShowSettings sets each checkbox straight from data_ fields: splash, autostart, service, the log options with the size combo matched against kLogSizes, toolbar, log pane and the stored switch-off time. It also drives show_toolbar and show_log_pane, loads the language and fills the mail fields. SaveSettings probably mirrors this the other way. Because every line touches data_, the widget mapping cannot be tested or reused with a plain Settings. I plan a pair of helpers. One fills the widgets from a const Settings and one reads them into a Settings. ShowSettings keeps the pane callbacks, the language, the mail object and the filling_ guard.

The reading helper should not decide service mode or autostart. SaveSettings settles those first by asking the desktop, and DesktopEnvironment now updates start_at_login from what ReadAutostart finds. Only then does it copy the rest of the dialog into the settings. The header comments need to state that order. Edge cases are a log_size_limit outside kLogSizes, which leaves the combo index as it was, and an unreadable switch-off time, which shows as no switch-off. A test should fill the form from a Settings and read it back into another one, then compare every field except service mode and autostart.